Choosing Quick w/Compress currently compresses every file, even data that cannot shrink: random bytes, archives, media. The codec costs many times what Quick costs, and on such data the stored result ends up no smaller, or larger, than the plain bytes. An empty file even comes out as a compressed stream with only a length in it. When compression does not pay, the file should be stored exactly as Quick stores it, with Quick's method in the header. This includes a file whose start compresses but whose rest does not. Every file must still decrypt back to what it was.

Today the transfer tests assume that the header's method is always the method asked for. With kMethodCompress, every input goes through the codec: the single byte, the 30000 random bytes, the table of all byte values, and the empty input, which the test pins as a 4-byte stored stream. Only for Quick does the test require the stored size to equal the plain size. Nothing checks that compressing made anything smaller, and nothing lets the transfer back out when it does not.

The transfer should decide for itself whether compression pays. My plan is to code a 64 KiB sample in memory first, counting the output but keeping none of it. If the sample codes to more than 97 percent of its size, the file is written as Quick from the held sample onward, with no restart. A file can also have a header that compresses a little, followed by noise. For that case I re-judge after each 512 KiB span of input. If the stored size projected from the latest span passes the same share, I give up, restart the source from its start, and write it as Quick. This needs a Restart on the I/O interface, and a default that fails. I considered compressing everything and then comparing sizes at the end. That pays the codec's full cost on exactly the files this is meant to spare, and it needs somewhere to hold the output. Judging from the first blocks avoids both.

In the round-trip test, each input now carries whether it compresses. For kMethodCompress the expected method becomes kMethodCompress only for the compressing text, and kMethodQuick otherwise. The empty and one-byte inputs therefore fall back to Quick, and the 4-byte empty-stream check no longer holds. I'll add the missing pairing of kMethodCompress without read-back. I'll also require the stored size to be strictly smaller than the plain size whenever the header says compressed. The written-data check follows the method actually used, so fallen-back data gets ReadBack where the sink allows it.

A dedicated test should pin both fallback paths. Pure noise should give no restart. The 64 KiB of seven-bit bytes followed by a MiB of noise should give exactly one restart. In both cases the output must match Quick's byte for byte, with the same storedSize, storedCrc and plainCrc, and ReadBack checking. A second test covers failures after giving up: a refused restart reports WriteFailed without counting a restart, and a disk-full or Esc placed beyond the restart point reports WriteFailed or Stopped. For this, MemoryCryptIo needs restarts and failRestart, and test::Joined and test::SevenBitBytes must exist. Those still need a look in the helpers.

The existing failure table has to change too. It used 50000 random bytes for both methods. Under compression that would now silently become Quick, so the compressed path would go untested. I'll run it with noise under Quick, text under Compress, and noise under Compress, which exercises the asked-but-stored-as-Quick path. The encrypt disk-full offset moves from 15000 to 10241. My guess is that compressed text's output may not reach 15000 bytes, and the lower offset is likely reached in all three runs. The trace names text or noise so that failures stay distinguishable.

Outside this file, the job-level round trip has to expect method 01h for random and tiny files under Quick w/Compress, and a ZIP member should be shown stored as Quick. The fault-injection scenarios should gain a data kind so that failures are also tried along the give-up-and-restart path.